The clip trace lines that the TNfocus-style novo caller writes to stderr under dbgloc end right after the bases when a read carries no qualities. TNfocus's trace format always puts a tab after the bases. Tools that compare or parse these traces across the two callers get mismatched columns. The novo caller's clip lines should keep that trailing tab. The base caller's output should stay as it is.

Today dumpClipLine writes the fields, then the clip's bases. It writes a tab and the +33 qualities only when r.quals() is non-null, so a read without qualities ends at its bases. The novo engine derives from DEdozirereva::Engine and shares the same trace points: the per-clip lines in pairhmm, dumpClips under mask 0x20 in scoreRegion, and mask 2 in analyseRegion. It therefore cannot differ. I add a tabAlways parameter, defaulting to false so other callers compile unchanged. The engine gets a clipLineTabAlways member, false in the base class and set to true in the DEdozirerevaNovo::Engine constructor, the same way scoredClipFlags is already set there. Every trace call site passes that member.

A test should check four cases. A read with qualities gets a tab and then the qualities. A read without qualities ends at its bases by default and at a tab when tabAlways is set. An empty clip writes no bases but still keeps its tab rule.